The program reports the outcome of a change in several different ways. Some setting changes return an empty string on success or a message otherwise. The control interface returns an optional refusal. Settings readers fill a problems list the caller passes in, and settings writers return a string. Because of this, a caller cannot tell a value it should not have given from a failure of the system, such as a save that did not work. I want every change, start and save to report in one shape: success, a refusal naming the field and reason, or a failure with its message. The existing messages and all-or-nothing behaviour should stay as they are.

Today the program object has `change_ports`, `change_ais` and `change_receiver`, and they answer with a string that is empty on success. `start_tracks` and `start_recording` work the same way. The control interface (`patch_vehicle`, `change_port`, `set_mode`, `set_transmission`, `set_ais`) returns `std::optional<Refusal>` instead. The group readers take a `std::vector<std::string>&` out-parameter, and the writers such as `save_output_settings` return a string. That is three conventions for one idea. The string form is the worst of them: "l'MMSI 900000001 è sia del mezzo 1 sia del mezzo 2" and a write that failed on disk look the same to the caller, and the string says nothing about which field was at fault.

I am moving all of these to a single `Result<>`. A default-constructed `{}` means ok. It can be built from a `Refusal` so that `return *bad;` works. It exposes `ok()`, `refusal()` (a pointer, null unless the caller gave a bad value) and `message()`. Readers return a `GroupRead<Settings>` that carries `value` and `problems` together, so nobody has to pre-clear a vector. I also considered keeping `optional<Refusal>` everywhere and adding a separate error channel for system failures. I am not doing that, because every call site would then need two checks, and the control interface already has to pass refusals straight through.

I am also reshaping how the groups are reached. Each settings group becomes an object with its own `change(settings, source)`: `port_settings()`, `ais_settings()` and `receiver_settings()`. The second argument is probably the originator of the change, the way the link takes `this`; tests pass `nullptr`. The recorder, the GPX tracks and the replay move behind `recordings()`, and `ProgramControl::state()` reads those outputs from there. The remaining program code, the window and any other implementers of the control interface probably need the same treatment, and I still need to check them.

Refusals must keep changing nothing. When a duplicate MMSI is refused, the vehicle's MMSI stays 900000002. When the tracks are refused because they would go onto the recording file, they keep their old path. A course of 400 leaves the course box at "270". The window must hear of each change that is applied and not of a refusal, so `told` stays at 3. Recording onto the GPX file and GPX onto the recording file have to come back as refusals, not failures, because the file was given by the caller.

`patch_vehicle` has a subtle path. When identities are patched it ends in `set_ais`, and that result has to pass through unchanged. Otherwise, `tell_changed()` runs and then `{}` is returned. If `apply_vehicle_patch` refuses, its refusal is returned without telling anyone. In the test `Ini` helper, `save` will assert on a failed `Result` and show its message, so a broken write names itself rather than appearing as a non-empty string.

The tests should pin down these points. A valid change returns `ok()`. A refused change has a non-null `refusal()` with the same message text and field as before (for example `"mezzi"` for `set_mode`, `"numero"` for `change_port`). A refused start leaves the running output as it was. A round trip through `read_receiver_settings(...).value` gives back what was saved, with the command-line override still kept out of the file. Mappings removed from the port settings should fall back to their default, for example "/dev/ttyS3" for port 4.